The settings link test repeats its own setup for linking a 4x8 screen to the virtual processor. It starts a loopback server, points the connect dialog at it, presses "Connection" and waits on its own 20-second limit. Several other GUI link tests carry near-identical copies of this code, so a change in how a screen reaches the processor, or how long a link may take, has to be made in each one. This test should use the same shared setup and connection wait as the other screen link tests, and its checks on settings writes should stay as they are.

Today `init` builds a `SimServer` with default options and checks `Start` with `QVERIFY2`. It then installs a connect function that picks `ConnectChoice::Network` at 127.0.0.1 and the server's port. `ConnectAndWait` clicks the connection button, waits up to its local `kLinkTimeoutMs` (20000) for `Linked()` with no outstanding requests, and then separately waits for the view to be enabled. The shared LinkedScreen header now offers `ServeScreen`, which picks TCP or a pseudo-terminal from the model's profile and wires the connect dialog. It also offers `PressConnection`, which waits for linked, no outstanding requests and an enabled view together. So this test can drop its copy and the local timeout constant and call those two instead.

I could keep a private link timeout and pass it to `PressConnection`, as the screen-link and model-variant tests do. Nothing here needs a longer wait than the shared default, though, so I rely on `kScreenLinkTimeoutMs` and delete `kLinkTimeoutMs`, keeping `kWriteTimeoutMs` for the write checks. `ServeScreen` needs the controller, so the server now starts after the view and controller exist and after the prompts are set, not first. `PressConnection` takes a `ModelScreen&`; I pass the `CVQ4_8View`, which probably derives from it, and the build will confirm that.

`ServeScreen` returns null and logs the reason when the processor does not start. In that case `init` fails on `QVERIFY(sim_ != nullptr)` and `cleanup` still runs, so `cleanup` has to guard `sim_` before calling `Stop()`. The existing settings tests should pass unchanged. A deliberately unstartable server should give a clean test failure with the logged reason, not a crash in `cleanup`.